The simulator we run from the command line cannot exercise firmware uploads in any interesting way. The board's flash mode is always the same, and there is no way to make an upload go wrong: a lost or duplicated block acknowledgement, a dead line mid-upload, or a power cut. I want to choose the flash mode and trigger each of these failures at a chosen block from the command line. That way the program's upload recovery can be tried by hand, against the same faults the tests use.

Today the command-line entry point parses flags such as --delay, --maker and --bootloader into a SimController and prints a usage line listing them. Nothing reaches the upload faults. The controller is gaining an Identity::boardVersion (the flash mode its bootloader takes, reported in the identification block where a constant 1 used to sit). It is also gaining four one-shot knobs: dropAckAt, duplicateAckAt, silentAtBlock and powerCutAtBlock, each -1 for never. The simplest fit is one atoi-parsed flag per field, next to the existing value flags and guarded by the same hasValue check. The usage text gets the new flags too.

I'm naming the flags for what a user sees rather than for the fields. --flash-mode sets boardVersion, and --cut-at-block sets silentAtBlock. Block numbers are compared exactly against the number in the block's payload, so the K a user passes has to be that block number. I'm leaving powerOffRequests at its default of 20 rather than adding a flag for it; it probably needs no command-line control yet. Like the existing flags, atoi does no validation, so bad input quietly becomes 0. A quick check is worth doing: run with --bootloader plus each fault flag and confirm the upload breaks at the right block.